Our DB2 emulation on SQLite handles only a thin slice of DB2's string functions. RIGHT is a one-off helper that returns NULL for a NULL input and clamps negative lengths to zero. Everything else in this family is missing or approximate, including string-unit arguments such as OCTETS and CODEUNITS32 and the SUBSTRING ... FROM ... FOR form. Applications written for DB2 use these and fail or return wrong results. I want the string functions to grow into a fuller, DB2-faithful set. Errors must keep DB2's SQLSTATE and SQLCODE, and the existing registered functions must behave exactly as before.

Right now this file holds the helpers every scalar function leans on, all inside the anonymous namespace. ValueText copies an argument's text into a std::string. Fail turns a TDb2Error into an SQLite function error. Guard runs a function body and routes a TDb2Error or std::exception into the result. The only string-slicing function here is FnRight, registered as db2_right with two arguments. It returns NULL for a NULL first argument, clamps the count at zero, and takes the trailing characters by byte. FnRaise also calls Fail to surface a user-raised DB2 error.

The need is a proper family of DB2 string functions. The parser side is already learning to accept string units as a trailing argument and SUBSTRING with FROM and FOR. The translator is starting to care about character-string types for blank-padded comparisons. Putting all of that into this file would bloat it further. So I want a separate translation unit for string functions. That unit needs the same argument-reading and error-reporting helpers, which is why they can't stay file-local.

I'll declare the shared helpers in a new support header and define them here outside the anonymous namespace. ValueText keeps its body. Fail gets the more descriptive name FailFunction, because a bare Fail at external linkage is too generic. While moving it I'm dropping the first EncodeDb2Error call, whose result was always overwritten. The function still strips the SQLnnnnN prefix and the trailing SQLSTATE from what(), keeps only the text between the double spaces, and re-encodes it with the state and code. FnRaise switches to the new name. I'm also adding ValueBytes, which returns a blob's raw bytes and falls back to ValueText for anything else. The string functions will probably need it for binary and octet-based semantics, where sqlite3_value_text would convert. Guard is dropped from this file; whether the string unit needs an equivalent still needs a look.

I could keep db2_right here and only add new functions elsewhere. But splitting one function family across two files invites drift in NULL and unit handling. So FnRight and its table entry go, and db2_right will be registered, probably reimplemented, by the string unit. Registration order matters a little. I'm calling RegisterDb2StringFunctions at the end of RegisterDb2Functions, after the collation and window functions, so any overlapping names resolve to the string module's version.

Edge cases to keep in mind: ValueBytes on a NULL blob pointer yields an empty string rather than crashing. For zero-length blobs, sqlite3_value_blob may return null, and that case is covered the same way. FailFunction must tolerate messages lacking the expected markers; it then passes the whole message through. The old RIGHT clamps negative counts to zero and counts bytes. If the new implementation honours DB2 semantics, it may reject negative lengths or count code units instead. Existing scripts that rely on the clamping should be checked.

Tests should pin several things. RIGHT, and the other moved functions, must give the same results for NULL, zero and overlong counts. SUBSTRING FROM ... FOR and the unit keywords must parse and evaluate. RAISE_ERROR-style failures must still report the right SQLSTATE with the cleaned message text. Blob arguments must not be mangled by text conversion. The new describe directive in the logic-test runner lets scripts also fix the result column types and lengths of these functions as SQLDescribeCol reports them.